Today the follow-up page of the teacher console has no way to record that a pupil has extra time (a PAP or PPS allowance). It also has no way to see one pupil's progress over the year. The teacher should be able to pick a pupil in the tree and set that pupil's extra time, kept in the pupil's own personal file. The summary should then show it. A file that cannot be read must never be overwritten, and the teacher must be told when that happens. The teacher should also be able to open a graph of that pupil's weekly scores and save it with its data.

The follow-up page builds a tree of pupils. When an entry is chosen, TreeView1Changing either shows the raw entry in the résumé view or, for a ".txt" history, reads its lines and summarises them. The buttons near the tree only cover creating, expanding, reducing and printing the list. Nothing there touches the personal configuration file next to a pupil's history. Nothing gives a per-pupil view of scores over time either, even though the statistics page already has a Tstats_el window that draws a class progression and saves it as a picture with CSV beside it.

I add two buttons, "Aménagements…" and "Progression…". Both are disabled until a history is chosen. Selection state lives in one place, m_historique_choisi. Both handlers clear it and disable the buttons first: TreeView1Changing on every change, and creation_liste_eleves when the list is rebuilt. Only a real ".txt" entry sets it again. That way a non-pupil node, such as the "64:" class line, leaves both buttons off. The ini path comes from the history path through chemin_config_perso_de_historique, so it sits in the folder where the pupil was found, as the storage tests expect.

For the extra time I rely on the storage layer's lit_amenagement and ecrit_amenagement instead of writing the ini myself. That layer already keeps the other keys, so an older machine's end-of-séance write does not drop the teacher's line. It refuses to replace something unreadable. The dialog offers five choices and opens on the pupil's current value, which for a fresh pupil is the "aucun" label. "Annuler" must leave the file alone. After a successful write the résumé has to show "temps aménagé : +1/3" or the matching label, and show it again whenever the pupil is reselected. So the summary reads the value each time it is built, not only after a write. If the write fails, I show a message starting with "L'aménagement n'a pas pu être enregistré." followed by the error text.

For progression I reuse Tstats_el rather than building a new window. There is one instance owned by the page, titled "Progression de l'élève" and reachable through fenetre_progression() for tests. The graph data comes from the same history lines the résumé parses. The CSV has a header and one row per week, starting "02/12/2024;85;" for Dupont. The label's accessible description should match VueResumeEleve::description_progression(), so the text alternative matches what the résumé says. Saving goes through the window's own button. It asks for a name like "Progression de Marie Dupont" and writes the .png with a .csv beside it. The stats test now calls enregistre_graphique with lignes_csv(), so the window's accessor is lignes_csv() and that caller needs updating.

Edge cases: a history whose ini path is a folder. Reading it yields "aucun", writing must fail, and the folder must still be a folder afterwards. Reselecting must not keep a stale path. A rebuilt list must reset the buttons.

The tests should check that both buttons start disabled and that a choice is saved and shown. They should also cover reopening on the current value, Cancel changing nothing, and the blocked file giving two dialogs, the second being the error. For progression they should check the visible window, a non-null image, a two-line CSV, the matching description, and a saved CSV equal to the window's lines.